To find a page's declared charset, decodeResponseText runs the meta-charset pattern over the whole first 1024 bytes of the body (or up to the first NUL), even though the declaration almost always sits near the top. That window is prepared for the pattern in full on every page, which is wasted work when the answer is in the first few hundred bytes. Reading the declaration should do less work in the usual case. The charset it reports must stay exactly what the pattern finds over the whole window, including on pages that declare nothing and when a pattern run fails.

Today decodeResponseText builds a RegexMatcher and calls execute over body.substr(0, min(zero, MetaSearchWindow)). If the run succeeds it takes group 1 as the charset; if it fails, for example on its match limit, the charset stays empty and the page is left as it came. The pattern stops at the first declaration. The trouble is that the whole window goes to the matcher every time, although declarations stand near the top of a page.

My plan is to move this into its own function that takes a string_view window, declare it in the header next to convertToGbk, and let decodeResponseText call it. The function fills a RegexSubject with a first piece of about 256 bytes and tries the pattern with executeFirstOfBeginning. If there is a match, it returns group 1. If not, it appends more of the window so the converted length roughly doubles, and tries again. Reusing one subject and appending to it avoids converting the same bytes twice. A smaller fixed step would mean more runs, and converting the whole window up front is the cost I want to avoid. Each cut falls just before a "<", or at the end of the window when no "<" follows. A "<" never ends a character in the charsets the window may be in, so a cut never splits a multibyte character. It also means a run of name characters at the cut is followed by "<", which is not a name character, so a name is never truncated.

When the loop ends without a match, the subject already holds the whole window, and the final execute gives the same answer as today, "" included. If a piece's run fails, I stop the loop, reassign the whole window, and let a full run decide, so a failure does the same as today. Windows shorter than the first piece skip the loop and get one full run. Truncating at the first NUL and the GBK checks after it stay as they are.

The test has to pin down that the chunked result always equals a single execute over the whole window. It should place various declarations at offsets around the 256 boundary and further out, under both a 1024 window and the full page. The cases should include one with a "<" inside the tag, a meta with no charset before the real one, one broken by a line end, an empty name, two declarations where the first counts, and none at all.